The main-window shell tests reach straight into the window's generated UI object (`form.ui->...`) and read a status counter that lives on the window. The window code is being reorganised into its own folder, and the serial device link is being split out of the window so that a command-line front end can use it. These tests should keep checking the same behaviour: the start line, the first tab, the version label, exit confirmation, frame close and the About box. They should do that without depending on the window's generated internals or on link state kept in the window.

Right now the shell tests include the window headers from the `app/` folder and the generated `ui_form_main.h`. They inspect widgets through `form.ui->Memo`, `form.ui->PageControl1`, `form.ui->Lb_PGVersion`, `form.ui->BtnExit` and `form.ui->Btn_ViewInfo`. The first test also checks `form.StatusReceived` against 0, which means the window itself holds whether a status reply has arrived. Both habits tie the tests to how the window is built rather than to what it shows.

The need comes from the wider split. The device link now has to work without a window, and a test elsewhere drives it against the simulator through a listener. The status-received flag therefore belongs to the link. The window exposes it through `DeviceLink()`, and it reads as a boolean from `StatusReceived()`. The window sources move under `window/`, so the include paths here have to follow. The connection code now lives in its own window source and works through `link_.Port()`. Once the window's internals are spread over several files like that, the generated `ui` pointer is no longer something tests should touch.

I could keep `ui` reachable from tests by making it public or adding a friend declaration. That would keep every test compiling against the generated header and against whatever layout the designer file happens to have. What I want instead is to find each widget by its object name and cast it to the expected type, with a small helper in the test support folder. The settings tests already work that way, for example `Ctl<QLineEdit>(form, "Edit_HttpSvr_Port")`, and the shell tests should match. The object names are the same ones the `ui` members carried, so each check stays the same; only the route to the widget changes.

There are a few edge cases. The lookup has to fail loudly if a name is mistyped or the cast fails. A null pointer would crash the test rather than report which control was missing, so the helper probably needs a look to make sure it asserts. `PageControl1` is a custom `r7730::TPageControl`, and that has to be the exact type requested, or the cast will not match. The status check changes from comparing to 0 to `EXPECT_FALSE`, which matches the flag now being a boolean on the link. The About box test still clicks `info.Btn_OK` and reads `info.Lb_VersionInfo` directly on the info form. That part does not go through the main window's `ui`, so it can stay as it is.

Beyond this file, the other window tests and the connection test need the same treatment. The old pseudo-terminal window test becomes a windowless device link test with a recording listener. The build has to find headers under `window/`. `support/controls.h` has to exist with the typed lookup.

The tests should still pin down the same facts. The first memo line is "[14:03:27]  Start R7730LX Serial Setup Program...". No status has been received at start. The page control sits on index 0. The version label reads "v1.00" but is not visible to the form. The title is "Kavlor R7730LX Serial Setup Program". Answering No or Closed to the exit prompt leaves the window open with no Exit line. Answering Yes logs the exit line and hides the window. Closing by the frame asks nothing. The About box shows "v1.00" on both openings.